The start-time benchmark compares Tessaro.exe with a bare window and with the same bare window plus one line of text. It says nothing about what Tessaro.exe's manifest and Common Controls 6 visual styles cost on their own, before any control is made. That leaves part of the startup gap unexplained. I want the benchmark also to time a bare window that carries Tessaro.exe's manifest and loads the common controls. It should be timed in the same interleaved way and reported with its median and its ratio to Tessaro.exe. The usage note should list the extra program expected beside the benchmark.

Today main keeps three separate vectors: tessaroStart, bareWindow and bareLabel. Each of the runs + 1 iterations calls timeToWindow on Tessaro.exe, bare_window.exe and bare_label.exe in turn. If any of them returns a negative time, it prints "a program did not show its window" and exits with 1. The first iteration is dropped as Wine warm-up. After that, report compares Tessaro.exe with bare_window.exe, and a hand-written printf gives bare_label.exe's median and ratio.

Adding a fourth program the same way would mean another variable, another call, another condition in the failure test and another printf. So I'd rather turn the programs into a list. Each entry holds a wide executable name, a short description for the report line and its collected start times. Tessaro.exe stays first and bare_window.exe second, so report still gets the same pair, through programs[0] and programs[1]. Every entry from index 2 onward gets the parenthesised line with its median and ratio. I keep the ratio guard so a zero median prints 0.0 rather than dividing by zero. The first two descriptions can be empty because report already names those programs.

The loop order stays interleaved: each iteration runs every program once, in list order. That keeps slow drift in the machine or in Wine spread evenly across the programs, where timing each program in one block would not. The failure message can now name the program, using %ls on the wide name, which makes a missing or broken build easier to spot. One behaviour changes: a failure now stops the loop at the failing program, before the later ones in that iteration are launched. Since the exit code is 1 either way, that does not matter.

The new program is a third build of the bare-window source with BARE_CC6 defined. It calls InitCommonControlsEx for the standard and tab classes and is linked with Tessaro.exe's manifest. The build setup probably needs a bare_cc6.exe target placed beside the benchmark, and that still needs checking. The usage comment at the top has to list bare_cc6.exe. The benchmark asserts nothing, so there is no test to pin down here. The check is that a run prints one line each for bare_label.exe and bare_cc6.exe with sensible medians.